The spawn test that checks programs hold only the standard streams blocks forever if the spawned descriptor-writer child never exits, because it waits on the child with no time limit. A hung child should fail the test promptly with a clear message naming the child, not stall the whole test run.

In ProgramsHoldOnlyTheStandardStreams, on the branch where SpawnClean launches OXLA_ARGV_WRITER, the test calls waitpid on the child with flags 0. That call has no timeout. If the writer hangs, for example stuck on a descriptor it should not have inherited, the test process blocks and the run stalls instead of reporting a failure. The rest of the test already uses oxla_testing::WaitUntil from bounded_wait.h to keep its waits bounded, so this reap is the one unbounded wait left.

I will swap it for oxla_testing::ReapWithin from child_process.h. I pass it the pid and the label "the descriptor writer" so a failure says which child is at fault, and I assert the result is not -1. That means I have to include child_process.h. The local status variable goes away, because the test never read it. I still need to check what ReapWithin returns on timeout and whether it kills the stuck child so no zombie is left. Any test should pin down that a child which never exits makes this step fail within the bound rather than hang.